Drafts of statements are kept per database under a name built from how the server was reached, such as its address and port. When the same server is reached another way, for instance by its host name, or when the key changes to the server's own name with its database and login, a learner's unfinished drafts seem to vanish. Drafts saved under the old name should still be found for that database. They should move under the new name only when the learner next writes, and the file should not change just from reading. Drafts kept under some other old name must stay where they are.

Today every DraftStore entry point (draft, keep, forget) takes a plain QString for the database and looks only in m_drafts under that one key. Exercise progress and drafts are moving to a pair of names, DatabaseKey::Names with a key and an oldKey, where the key names the server itself and the old key is the address-based string from before. The store has to accept that pair. Otherwise every draft written under "SQL Server 127.0.0.1,33259" stays behind its old key, and a lookup under the new key never finds it.

Reading should try the new key first and then the old one, and return the first hit, so a draft that exists under both names resolves to the newer one. Writing is where the migration happens. On the next keep or forget I copy the old key's map, erase the old entry, fold the copy into the new key's map, where existing entries win, then apply the change and save. Migrating inside load() would rewrite the file on every start. Migrating inside draft() would make reading write to disk. The test checks that the file bytes are identical after reads and after a forget that finds nothing.

There are edge cases in the early returns. keep used to return early if the held text already equalled the new text and the store was saved. With two keys I must not skip the write while an old key still exists, or the migration never runs. So the shortcut also requires that m_drafts has no oldKey entry. forget returns early only when neither name holds the draft. Otherwise it adopts, removes the entry under the new key, and drops that map when it becomes empty. An empty oldKey means nothing to adopt. Callers that still pass a plain string probably work through an implicit Names conversion, and the test relies on that for bare key lookups, but this still needs checking.

The test writes three drafts under the old key and one under a different server key. It reads them through Names and checks the file is unchanged. Then it keeps a new text for item 1 and forgets item 3, and reloads. Item 1 must show the new text, item 2 must have moved, item 3 must be gone, nothing must remain under the old key, and the other server's draft must be untouched.